The sett strips that pave the ground on both sides of the road keep their full narrow width until 90 units from the road. Only beyond that do they start doubling in width. The result is a very large number of thin strips, and so many triangle edges, across the forecourts and on the far side of the road. That costs rendering time for no visible gain, because the driver shades the pixels along every triangle edge once per side. I want the strips to start widening much closer in: past the houses' forecourts on one side, and past the cubes on the far side. The look should stay seamless.

Today `settsStrip(x)` starts from `kSetts.width` and doubles it for every power-of-two step of distance beyond `kSettsUnstretchedTo`, which is 90. Both loops in `crossSection()` use it. The forecourt loop walks from `slabsFrom - kJoint` toward `-kFarX` and asks with `-to`. The far-side loop walks from `nearSide.to.x + kJoint` toward `kFarX` and asks with `from`. With 90 as the threshold, everything nearer than that is one-band strips. Each strip is its own part, so its edges are shared edges the driver shades twice. That is the cost I want to cut.

The two sides don't want the same threshold. On the house side the strips should stay unstretched across the forecourts and only widen beyond them, which I put at 48. On the far side the open ground past the cubes starts much sooner, so 15 works there. I could move the single constant down to one compromise value, but that either stretches the forecourt setts where the viewer looks closely or leaves the far side needlessly dense. So I give `settsStrip` the threshold as a parameter, with a named constant for each side, and rewrite the comment to say why the widening exists at all: coarser mipmaps, and fewer edges. The doubling keeps the seam invisible, as before. Strips still mirror alternately and meet at shared columns, and the last strip still absorbs the remainder up to `±kFarX ∓ kJoint` rather than leave a sliver. Those rules don't change.

One edge case: with the threshold at 15, the first far-side strip may already start beyond it, so it could be doubled from the very start. That looks fine, but I should check whether any other caller of `settsStrip` now needs the extra argument. A test should pin the strip widths at a few distances on each side: the base width just below each threshold, doubled just past it, and quadrupled past twice it. It should also check that strips tile contiguously, separated by `kJoint`, up to `kFarX`.